Several parts of the database interface are not built yet: dynamic fields, dictionaries, user groups, import from another database, editing connection parameters, and the NFZ defaults. Callers need a clear, uniform answer from these: a failure with error code 1001, not a silent or confusing one. Login should also be a formality while connected, and should fail cleanly once disconnected. This behaviour needs a test.

The connection tests already cover opening, transactions and deletion, but nothing covers the operations left for later work. Callers such as the host application need to tell "not available yet" apart from a real error. So each of these should return a false or null result and set the last error code to 1001: GetDynamicFieldsProvider, GetSlownikProvider, GetUsersGroups, ImportFrom, and FillDefaults on the NFZ register. EditConnectionParams should also return false, and it must leave the parameter string exactly as it came in, because a caller could otherwise store a changed or empty path. I check the code after GetDynamicFieldsProvider, ImportFrom and FillDefaults, rather than only once.

There is no user store. While connected, IsLoggedIn and IsAdministrator should report true, and Login should accept any name and password, even odd input, without touching the database. After Disconnect, Login must fail with code 2, the same code used for "not connected". I probably need to check that the implementation uses that code consistently. The progress callback has no storage work to do, but the test should show that what SetOnProgress sets is what GetOnProgress returns and calls. I put all of this into one test on the existing fixture, using Open for the import source and Reg for the NFZ register.